Image decoding has to stay inside the memory limits. Some pictures slip past that check. If a file's header gives no size, it skips the pixel-limit check entirely. GIF frames can come out larger than the reported size and so exceed the reserved budget. A decoded image whose size differs from what was planned is still used for layout and scaling. Such pictures should fail to decode instead.

Right now `decode` reads the header size and rejects it only when `declaresTooManyPixels(stored)` says so. An empty or invalid size passes that check. Scaling is then skipped because of the `stored.isValid()` guard, and the budget reservation works from a zero-area output, so the real decode is unbounded. I will reject an empty `stored` at the start. The comment says `SizeOfFile` already reports such files as size 0, so callers see them the same way either way. With the empty case gone, the `isValid` test on `stored` in the scaling branch is redundant and can go. GIF is different: its reader can report a size smaller than the frames it actually produces, so width × height × 4 underestimates the memory needed. I have it reserve the full `kAllocationLimitMegabytes` instead. Because that takes the whole shared budget, it should make the GIF decode alone rather than beside others.

Even with that, a decoder can return pixels of a different size than it promised. After `reader.read()` I compare the result with `output`. The expected size is transposed when `turnsSideways` applies, and I capture that before reading, since the reader's state may change during the read. Any mismatch returns a null image. Tests should cover a header with no size, a GIF whose frame is larger than its logical screen, and a rotated JPEG that must still decode normally.